The deep-nesting test for the model-listing decoder runs on the test binary's own stack. That stack can be much larger than the 8 MiB a real program's main thread usually gets, so a recursion crash at real stack sizes can go unseen. I want the test support to run a body in a forked child on a thread with a chosen stack size, so this check reflects what users actually hit.

Today `inChild` forks, runs the body in the child and reports its exit status, or 128 plus the signal if the child was killed. That keeps crashes and limits away from the test process. But the child inherits whatever stack the test runner happens to have, so a 100000-deep `[` body might pass only because that stack is large. A direct run of a program's main thread gets the usual 8 MiB.

I build on `inChild` and do not touch rlimits. Inside the child I start one pthread with a stack size set through `pthread_attr_setstacksize` and join it. The body's result travels back through a small struct. Inside a forked child there is only the calling thread, so starting another there is fine. If setting the stack size fails or thread creation fails, I return 125 so that setup failure is distinct from the body's codes.

A stack overflow in the thread kills the whole child with a signal, and the test sees that as 128 plus the signal. The header needs a comment explaining the purpose. The decoder test should wrap its cases in `inChildWithStack(8 << 20, …)` and expect the body's own success code.